Recovery misses files whose MFT record has two kinds of damage at once: a broken base reference, and a $STANDARD_INFORMATION whose type field has been hit into a type NTFS defines, such as $FILE_NAME, a security descriptor or an index root. Today only a hit into an undefined type is recognised. These files should still be listed whole at their paths, like the other cases.

HoldsMistypedStandardInformation accepts the first attribute as a mistyped $STANDARD_INFORMATION only when its type is not defined. It also requires the attribute to be resident and unnamed, with a value length of 0x30 or 0x48. A corrupted type that happens to equal 0x30, 0x50 or 0x90 fails that check, so the record is never treated as its own base. I keep the size, residency and name conditions. I then also accept a defined type whose value cannot be that type. A $FILE_NAME must be 0x42 bytes plus twice the name length at 0x40. A security descriptor needs at least 20 bytes, revision 1 and the self-relative bit. An index root must be named. Checking the value is better than accepting any defined type outright, because a record whose first attribute genuinely is of that type should stay as it is.

The test case reuses the existing pattern. For three of the records it writes 0x08040000 at offset 0x20 (8 bytes), probably the base reference, and overwrites the first attribute's type with 0x30, 0x50 or 0x90. An untouched control file sits beside them. All four files should come back at offset 0 with no sparse or guessed marks.